The snippet reference test is too slow, especially under sanitizers, because it checks every tiny reach value for each match. The test should stay thorough across all matches together while keeping each match to a handful of reach values, so the suite runs in reasonable time.

Right now expectSameAsReference loops reach from 0 through tinyReaches inclusive and calls makeSnippet for each one. Every call does a backward byte search, so the cost per match grows with tinyReaches, and across many matches and dictionaries that becomes expensive. Under sanitizers it gets worse because memrchr is checked over the whole range it is given. I'm also splitting that search into windows elsewhere, but the number of test calls is still the main cost. I'll keep reach 0, which maps to kSnippetFirstReach, and then add at most six reaches drawn from 1 to tinyReaches.

For those draws I'm using a std::minstd_rand seeded from start and offset. That keeps each case deterministic and reproducible, while different matches hit different reaches, so the whole suite still covers the small values. The loop bound is std::min(tinyReaches, 6), so when tinyReaches is 0 only the first-reach check runs and the modulus by zero is never reached. Draws can repeat, which does no harm. The failure message still reports the reach, so a failure can be reproduced.